Typing a record number like "1.500" into the position field does nothing today: the field treats it as no number and snaps back. Our users are German and write digit groups with a dot. The field should accept such numbers and go to record 1500.

In the returnPressed handler, PositionField parses the trimmed text with QString::toLongLong. That parse knows no digit grouping, so "1.500" sets isNumber to false. The handler then calls restore() and selects the text, as it does for "abc" or "0". The cause is that QString parsing is locale-neutral. I want the parse to go through a QLocale. I could use the system locale, but then the result would depend on the machine running it, and the test would break on an English setup. So I fix it to QLocale(German, Germany), which matches how our users write numbers, and I explain that choice in a comment.

Plain digits such as "2990" or "99999" should probably still parse, because QLocale accepts input without group separators unless told to reject them. A German "1,5" is a decimal and should still fail as an integer. The isNumber and number < 1 checks stay as they are. In the many-records test, I change the middle case to type "1.500" and expect record 1500 with every key read. I keep the "abc", "0" and beyond-the-last cases so they confirm nothing else moved.